In client mode the right-click menus are thin. The local folder tree has no menu at all. The local file list offers only "reload". Neither file list can select all its rows. The server menus list their entries flat, with no grouping, and offer "folder size" or "download" even when nothing suitable is selected. The local tree also has no way to create a folder or jump back to a sane place.

A separate problem: a file fetched with the client-mode download leaves its entry in the project file list stale. That entry keeps its old size, times and state, just as if nothing had arrived.

Today connectActions gives the server folder tree, the server file list and the local file list Qt::ActionsContextMenu and attaches shared actions to each. The server folders get reloadRemote, the two sort actions, searchServer, serverFolderSize and clientDownload. The server files get reloadRemote, clientDownload and searchServer. The local files get only reloadLocal, and the local tree gets nothing. With actions attached this way the menu is just the widget's action list. It cannot have separators, and its enabled states are whatever the actions carry globally, so "Wieviel Platz belegt dieser Ordner?" is offered with zero or several folders selected.

I'll switch every pane to Qt::CustomContextMenu and build the menu when it is requested. A small helper stores each pane's list of action names, with an empty name standing for a separator, and connects customContextMenuRequested to one showPaneMenu. When the menu opens, that function counts the selected rows in the server folders and server files. It enables serverFolderSize only for exactly one folder row, and enables clientDownload only if the pane it is opened on has rows selected. It runs the menu, then sets every named action back to enabled, because these are the same QAction objects the main menu and shortcuts use. Adding separate per-widget QAction objects would split the handlers, so I reuse the ones from the action table.

Four new entries go into the action table: selectAllLocal, selectAllServer, resetLocalTree and newLocalFolder. The select-all handlers just call selectAll on the views. resetLocalTree shows the given folder. If that folder is empty or gone, it shows the project root folder, and if the root is empty or missing too, it shows QDir::tempPath. After that it refills the local file list, so the tree always lands on a folder that exists. makeLocalFolder calls mkdir on the local folder model under the selected folder, names the folder "Neuer Ordner", expands the parent and opens the new index for editing. That only works if the QFileSystemModel is not read-only, so the panel must call setReadOnly(false) on it. If there is no selected folder, or mkdir fails (for example because "Neuer Ordner" already exists), it returns quietly. Wording a message for that can come later.

For the stale entries, the update code is a block inside UploadRunner::downloadJobs. I'll lift it into a public noteDownloaded(localPath) that returns whether an entry was touched. It has to take the file's size and times and the "*" transfer time, and clear the changed, failed, deleted and server-delete states. A path outside the root should produce an empty entry name, and that must not be looked up. It also emits saveEnabled so the list can be saved. downloadJobs then just calls it. In downloadSelected I keep the DownloadReport and, when filesDone is above zero, pass the local path to noteDownloaded. I build that path from withSlash(target) and downloadpaths::lastPart of the remote path, and the filesDone check means a failed transfer leaves the entry alone. Folder downloads still need a look to see whether they should do the same.

Separately, on entering the mode, localFollowsRemote should start out enabled exactly when the localFollowsServer toggle is checked.

The mode test should run newLocalFolder and check that a "Neuer Ordner" directory exists in the site folder. It should also run selectAllServer and check that both server rows are selected. The menu enabling is harder to drive headless, since exec blocks, so I'll leave that out for now.